When a backlog of violation files is drained one after another, the status, short status and traffic reports that the center asks for are refused while a file is in transfer and are simply lost. They should still be sent, between two files, rather than never.

Right now SendStatusReport and SendTrafficReport bail out with only a debug message when m_nSendKind is SEND_VOL. SendShortStatus does the same whenever IsTransferKind is true. In drain mode (m_nSendNextAtOnce == 1) the next file starts as soon as one completes, so the link is almost always busy and these reports effectively never go. I'll have each early return call HoldReport with its own bit (kPendingStatus, kPendingShortStatus, kPendingTraffic). That records the report only in drain mode. When a file completes, ContinueDrain sends the held reports on that link before the next file starts.

I'm not queuing outside drain mode. There the gaps between files are natural, so the center's next request works as today, and HoldReport is a no-op there. The bits are OR'd into an atomic, so repeated requests collapse into one send, which is fine for a snapshot report. A test should pin down three things. A report refused mid-transfer in drain mode is sent once after OnVolReply's completion, before RunViolationTransfer is posted. Nothing is held when not draining. Duplicate requests yield a single send.